The test suite for the qelm database has no check that a file written, closed and then opened again read-only still gives back what was stored. Nothing shows that the table of contents, the database name and source name, node blocks and state info blocks come back intact. That includes node counts known before a block is loaded, and coordinates that were stored as undefined. A regression here would break every reader of saved files, so a round-trip test through a real close and read-only reopen is wanted.

The existing tests in this file build blocks in memory against a live database and check transformations and lookups there. None of them release the database, close the access object, and read the file back through a fresh QelmAccess opened with WQZIP_ACCESS_READONLY. The read path therefore gets no end-to-end test. That path runs GetDatabaseByID, then QelmDatabase::Parse on the stored document path, then GetBlockByID and ReadBlock. A write that leaves out the TOC, or a description that leaves out the node count, would go unnoticed.

I use the QelmDbTest fixture with NewDb(true, 3). I write one QelmNodeBlock holding two coordinates and one QelmStateInfoBlock holding a single state info, then call WriteTOC. The blocks sit in a scope so their BlockRefs are released before db.reset() and access->Close(). The order matters because the database has to go away before the access object is closed. Then I reopen t.qelm in the fixture's dir read-only, ask for database id 3, and parse into a stack QelmDatabase that uses the new access object.

The test should pin down several things. The name "Db" and source "source" come back through Parse, and these probably come from what NewDb writes. GetNumNodes reports 2 before ReadBlock, which shows the count is kept in the block description. After loading, the first coordinate equals (1, 2, 3). The second coordinate's z was written as 3.1e38f, which I expect the writer to treat as UNDEF, so the test checks that it reads back as infinite rather than as a number. Finally, the state info block is found through GetStateInfoBlock and reads without error. No production code needs to change unless the test fails.